Statements written for SQLite's LIKE behave differently once an installation runs on the server. SQLite's LIKE ignores the case of ASCII letters, but the server's LIKE does not, so searches quietly miss rows. The statement rewriting for the server should keep matching case-insensitive, as it is on SQLite.

ServerSql already turns a statement into the server's form. It numbers bare "?" placeholders and quotes hidden-column names such as CTID in upper case. It leaves quoted text, quoted names and comments untouched. A LIKE keyword passes through unchanged, and its case rule changes when the statement moves from SQLite to the server. Rewriting LIKE to ILIKE at that same point covers every statement in one place, so no call site needs changing. Lowering both sides in each query would mean editing every query by hand.

The rewrite must use the same scanning as the placeholders. It should act only on the bare word, matched case-insensitively, so "not like" becomes "not ILIKE". It must leave 'LIKE' inside quoted text alone, and it must not touch LIKE inside longer identifiers such as UNLIKELY. The existing ESCAPE case now expects ILIKE. The header comment for ServerSql needs a sentence on the rewrite. One point still needs a look: ILIKE may also fold non-ASCII letters, which SQLite does not.